When a library folder holds a name the library cannot keep, put there by another program, exporting the package that contains it has to stop and say which entry is at fault and why. That covers a folder or an image whose name has a control character, a backslash, or more characters than a name may hold. Today only entries the library cannot read are checked. Whether each of these name kinds gives the right message, asks nothing and writes nothing is not pinned down. Emoji names matter most: a name that looks short can still be too long.

There is already a test that a package holding entries the library cannot read is not exported. Bad names are a separate family, and nothing checks them kind by kind through the real export path as a person meets it after a start. I want one table-driven test in the Transfers fixture that walks every kind, for both a folder and an image below the package. Then a gap in any one kind of check shows up under its own trace label instead of hiding behind the others.

The kinds are a control character, a backslash, and a name too long. The length case needs care. Sixteen emoji outside the BMP look like sixteen characters, but the library counts them as thirty-two. That is the case most likely to slip through, since a check counting code points would let it pass. So I build the name from sixteen copies of one four-byte UTF-8 character. I expect "a name can't be longer than 16 characters". The backslash case expects the composed wording: the entry path, then the message that the name cannot be used as a file or folder name because it holds a path separator or a NUL. The control-character case expects "A name can't hold control characters". Image entries sit under F2, so their messages carry the relative path "F2/…cdli". Every message is prefixed with "Show can't be exported whole: ". That means the export names the package and the entry together.

For each case I write the entry straight to disk. An image goes at its path. A folder gets an a.cdli inside it, so it is a real folder with content. Then I snapshot the whole lib tree. I call DeleteLaterNodes and build a fresh ContentLibraryRoot, so each case starts from disk and not from the previous case's nodes. The Show folder must still list F1@41 and F2@45 exactly. The unkeepable entry does not surface as a node, but the package is still there to be exported.

The assertions matter most after the message. The confirmation callback passed to ExportPackage must never run, because the stop comes before anything is asked. No archive file may appear. The lib snapshot must match byte for byte, so the bad entry stays as it was and nothing is renamed or tidied. Between cases I remove the entry so the next case sees only its own fault: the file for an image, the folder recursively otherwise.

If any kind fails, the fix probably belongs in the export's pre-check. That check walks the package on disk and compares each name against the same rules the library applies when naming. The length rule needs a look to confirm it counts UTF-16 units and not characters. Messages for the other kinds should be reused rather than worded again.